Sending mail has two problems. When the user has never chosen an SMTP security setting, a server that offers no STARTTLS, or refuses it, can still receive the password unencrypted. The user also gets no clear explanation. In that case the send should stop before the password goes out, and both the error and the status line should say to choose None in the configuration if plain sending is really wanted.

Separately, every step of the SMTP dialogue waits only as long as the session's short time-out. A server that is slow to confirm the end of a message therefore fails the send even though the message may already have been accepted. Each step should instead wait as long as RFC 5321 allows for that step.

Today the SMTP session tests get their security mode by writing Email_SmtpSecurity through RegSetup. SetUp writes 0, and the STARTTLS test overwrites it with 1. So CSmtp probably reads that setting from global configuration while it runs, and its constructor takes only a host and port, either separately or as "host:port". The mode never reaches the object that uses it. That makes it awkward to express a third, automatic case for a user who has made no choice. It also gives no obvious place to decide what happens when such a server offers no encryption. Reply waits seem to follow the session's single TimeOut, which MySmtp sets to 5000.

For the automatic case, I want a clear rule with no fallback. A user who made no choice must never have the password sent in clear. Two server responses have to end the same way:
- EHLO without STARTTLS fails with MailErrorKind::Insecure before AUTH.
- STARTTLS answered with 454 fails the same way.

The error text should say that the server offers no encryption and that choosing None sends the password unencrypted. The same sentence should go out as an SmtpNotice so the status line shows it. The SendEmails test expects it in the failure box after "The Email was NOT sent successfully". There it also expects the message to stay in the Outbox.

To make the mode part of the session, I am passing an endpoint into the constructor: host, port and TLS mode together. The alternative is to keep reading the registry inside CSmtp and add an "unset" value. That keeps the hidden dependency, and tests would keep mutating shared settings. With an endpoint, a test states the mode at the call site through a small helper, smtpAt, with a default mode used by the plain dialogues. MySmtp's constructor and CPop (popAt) change the same way, so their tests lose their registry writes as well. Whatever reads the configuration now has to translate Email_SmtpSecurity, including a missing key, into the endpoint mode. That part still needs a careful look.

For waits, a single TimeOut cannot be scaled to fit every step, because RFC 5321 gives different minimums for each. I am giving the session a set of reply time-outs:
- greeting: 5 minutes
- MAIL and RCPT: 5 minutes
- DATA initiation: 2 minutes
- data blocks: 3 minutes
- end of data: 10 minutes

SetReplyTimeOuts overrides them, and ReplyTimeOuts reports them. TimeOut then limits only the TCP connection. The long waits matter only if the windows stay alive during them, so the yield reporting has to keep running. The MySmtp and SendEmails tests check this by holding the final reply across many SmtpYield reports and requiring a single delivery.

The tests should pin down the following:
- Both automatic-mode failures give the exact cause text in ErrorText and in the log.
- The explicit StartTls mode still fails as Insecure.
- Each step waits under its own limit, not the session's TimeOut.

For the waits, I loop over greeting, MAIL FROM, RCPT TO (third recipient), DATA and end of data. For each case the server holds, SetTimeOut(100) is set, every other time-out gets 20000 ms, and only the time-out of the step under test gets 400 ms. The send must fail as Timeout with "within 0.4 seconds" in the text. That proves the step's own limit was used and the shorter session TimeOut did not cut in first. SetSecureSMTP(false) keeps authentication out of the way. A separate check on a default CSmtp confirms the RFC values, including blockMs, which none of the failing-step cases exercises.